The only check for whether a place lies on the drive being recovered takes a target path string. It walks up to the nearest existing folder, then decides. Callers that already hold a stat result, or that need the nearest existing folder's status for another purpose, cannot reuse either half. The overlap decision and the path lookup should be usable on their own, while the current target check keeps the same results.

TargetOnSource does everything in one body today. It returns false for an empty target. Otherwise it makes the path absolute and lexically normal, then calls stat, climbing through parent_path while errno is ENOENT or ENOTDIR. It gives up on any other error or once nothing relative is left. With the resulting stat, an image-file source matches only when st_dev and st_ino equal the source's device and inode. A block-device source matches when the device overlaps the source's device, using the topology's backing device if there is one. Anyone holding a struct stat already, for example from an open file or a directory walk, has to turn it back into a path just to reach that comparison. I split the body into StatusOnSource, which takes a status and makes the comparison, and NearestExistingStatus, which does the climb and fills in the status. TargetOnSource becomes the empty check followed by those two calls, so its behaviour stays the same.

The header needs sys/stat.h for struct stat, and its comments should be split to match the new functions. StatusOnSource gets the same default topology argument. NearestExistingStatus leaves the status undefined when it returns false, so callers must check the result first. Tests should cover the following. A path that does not exist resolves to its nearest existing parent. A stat of the image file itself matches an image source, while another file on the same device does not. A status on an overlapping block device matches. An empty target is still false. Callers that could now pass a status directly probably deserve a look afterwards.